The store app installer opens each downloaded base-app package and hashes and extracts its entries without any cap on entry count or size. An oversized or malformed package should be refused at the extract step before any entry is read, and the limits should be supplied by the orchestrator's caller. Install-road tests must compile against the updated InstallBaseApps signature.

Today StoreAppInstaller is built from the HTTP client alone. InstallSingleAppAsync opens the package with ZipReader::Open and then passes it straight to VerifiedInstallReceipt::CreateFromVerifiedArchive, which hashes the listed entries. Nothing bounds what the archive declares. Common::Zip already has ArchiveLimits, so I'll give the installer a limits member that defaults to {} and call limits_.Exceeded on the package right after opening it. A refusal becomes a Step("extract") failure before the receipt code runs. I'd rather pass the limits in through the constructor than hard-code values inside the installer, so the orchestrator owns the policy.

The orchestrator's InstallBaseApps collaborator therefore gets a new limits parameter between storePackageKey and progress. In this install-road test file, the Road fake needs an unused ArchiveLimits parameter, and the throwing generic lambda needs one more auto&. The installer test should build a package with one listed 4096-byte entry and a MaxEntryBytes of 4095. It should check that the error names that entry and gives the declared and allowed sizes. Because that entry's listed digest is wrong, the test also proves the limit check happens before hashing.